Showing a very large chart should be refused cleanly, with a ValueError and no crash, exactly when it really cannot be shown. Today a chart is refused once its figure needs more than a fixed 16384 pixels either way. That number is half the real X window limit, picked to leave the parents some room. So charts that would show fine are rejected. Meanwhile the frame the chart is gridded into grows with it and is never measured, so it can still outgrow what the window system takes and end the process. The refusal message should also match what the other widgets now say.

Right now refuse_if_too_large reads the figure's bbox, scales width and height by pixel_ratio of the frame and truncates them. It compares them against hv::max_widget_side and raises a ValueError whose text it builds itself, using a local whole() helper that formats through snprintf. That limit is a guess: a halved X limit meant to leave the parents room. It judges only the canvas, never the frame it is gridded into. Yet the frame is what grows with the chart, and a frame too large for X kills the process when shown just as a canvas would. A Tk canvas also draws through a pixmap larger than its drawing area, so the true canvas limit is not the plain X limit either.

The shared header now describes the real limits: 32767 per side and a canvas margin on each side. It records each problem as an Oversize value naming the window, its size and the limit, and the other widgets already report through hv::refuse_size. So I won't tune a local constant. I'll ask hv::oversize_gridded_canvas about a canvas of the computed size gridded into the frame at the chart's own row and column 0. That lets the shared code weigh the canvas margin and the frame's growth together. Then I hand any problem to hv::refuse_size("the chart", …). That makes whole(), the string building and the cstdio include dead, so they go. pixel_ratio stays: a ratio below 1 is still clamped to 1, since the canvas is made at ratio 1 and a smaller ratio only shrinks it. An object without bbox still passes untouched.

Tests should cover several things. A figure just over 16384 pixels but well within the canvas limit is now accepted. One past the canvas limit raises a ValueError about the chart. A chart that fits alone but would push the frame past the limit, given what already sits in the frame, is refused before any canvas exists. A non-matplotlib figure passes.